When the program looks for Recycle Bins, it probes every drive. If a card reader is empty, Windows shows a "please insert a disk" error box. The program should skip such drives quietly, with no critical-error prompts, so that a routine scan never stalls on a modal dialog.

This header declares the program entry, Main, which takes the arguments, the window's services and a self-check callback. It includes the window header from its old location, and that header now lives under a finestra subfolder, so the include path has to follow it. Nothing here stops the system from raising critical-error boxes. A probe of a drive with no medium therefore turns into a modal "insert a disk" prompt and never just fails.

I'll add a small process-wide helper next to Main, SenzaDialoghiDiErrore. It switches the error mode off once, at startup, instead of wrapping each drive probe. The setting applies to the whole process, so one early call covers every path that touches drives, including code added later. The implementation probably ORs in the failing-critical-errors flag and keeps any existing mode bits. The entry point still needs checking so it calls this before any drive enumeration. A test should show that probing an empty removable drive returns a failure without showing a dialog.